The benchmark program's synthetic test photos and the list of picture sizes live only inside this one benchmark file, so other benchmark files cannot measure on the same inputs without copying the generator. The summary also prints only absolute times. Those vary from machine to machine and say little on their own, for example how close a whole operation comes to the cost of its unavoidable parts. I want every benchmark file to share the same photos and sizes. Any benchmark file should also be able to ask for a ratio of one measured time to a sum of others, and the summary should print it.

At present this file defines its own Size struct, a kSizes table (1MP, 12MP, 24MP) and a cached photo(index) generator that builds a noisy, shaded, striped picture so that no branch is always taken. The reporter collects seconds per benchmark and size label into m_seconds and prints a table, and that is all. A second benchmark file needs the same inputs, probably to time whole picture loading against its parts now that the JPEG path skips the alpha pass. Copying the generator would let the inputs drift apart, so I move Size, kSizes and photo into a shared bench_support.h under a bench namespace. Here I pull them in with using declarations, so the existing benchmarks keep compiling unchanged.

For the ratios, the support header keeps a registry of RatioLine entries, each with a benchmark name, a floor made of several benchmark names, and a text giving its meaning. Any benchmark file can register one. The reporter is the only place that has every measured time, so it computes the ratios at the end of its summary in a printRatioLines helper. That is simpler than each file timing its own baseline. It also divides numbers that were all measured the same way in the same run.

For each line and each size label, I look up the benchmark's own time. If it is missing I skip that pair. I then sum the floor parts and build the "a + b" text as I go. If any part was not measured, for instance because a filter excluded it, I skip the whole entry rather than print a ratio against a partial floor. The "Ratios:" header appears only before the first entry actually printed, so a filtered run that completes no ratio prints nothing extra. Each entry shows the label, the name, the floor sum, the quotient to three decimals and the meaning. A line registered with an empty floor would divide by zero, so it should not be registered that way.

A run of the full suite should print one entry per registered line and size. A run filtered down to only the target benchmark, or missing one floor part, should print neither entries nor the header. The existing table output must stay as it is.